The grid can insert and hide rows, but it has no way to remove rows or columns, and it lacks much of the public surface that code written against the grid relies on: BeginUpdate/EndUpdate, the AllCells family for stored and hidden cells, per-cell colours, fonts and alignment, row colours, controls placed over cells, Zoom, and the version calls. That code cannot be built against the grid yet. Removal in particular has to keep records, heights, hidden rows, cell controls and row flags consistent, or the grid ends up showing or leaking stale cell data.

Today the header declares insertion through InsertRowsCore, freeing of row records, hidden rows, filtering, nodes and calculations, but nothing that takes rows or columns away. InsertRowsCore still has a FIXME where the moved cell controls should be laid over their cells. SetIntegralHeight only stores its flag, so the height never snaps to whole rows. There is an update counter, but no BeginUpdate or EndUpdate to drive it, so any "repaint unless updating" rule has nothing to test. The cell-look setters, cell text accessors, zoom and scroll-bar hooks are missing, which is why callers do not compile.

The core need is removal. I want one pass that moves the rows below up with their cells, records and heights, rather than removing one row at a time. Removing row by row would shift the hidden-row indexes, cell controls and flag lists once per row, and it would fire repaints each time. So DeleteRowsCore builds on the framework grid's block delete. That delete drops texts and record references beyond the count without freeing them, so the caller must free or take the records first through FreeStoredRecords. A small private TRemovedRows describes what goes, and the KeepControlsInStep, KeepRowFlagsInStep, KeepRowSelectInStep and KeepHiddenRowsInStep helpers bring the per-row state into line. The hidden rows go last because the others map displayed rows through them. RemovableRows centralises the clipping rules. A start outside the rows or a count below 1 yields 0, and a count past the end is clipped. A visible floating footer's row is never taken.

The three removal entry points differ in what becomes current afterwards, and RemoveRowsEx also in leaving cell controls alone, so I keep them separate and virtual. RemoveRows keeps the index while it still holds data, else it falls back to the last data row. RemoveRowsCore counts footer rows as rows. RemoveRowsEx leaves cell controls alone and keeps the row and TopRow when they survive, else the first normal row. RestoreCurrentRow holds the shared logic. RemoveCols works on stored columns, so ColCount drops by the shown ones removed and FNumHidden by the hidden ones. Some parts depend on things the grid does not have yet: cell check boxes, disjunct selection and proportional scroll thumbs. For those I declare the calls with honest FIXMEs rather than leave callers broken.

Rows left beyond the count after a removal, and hidden rows, can still hold records. ClearRect currently resets FHasCellProps whenever the full visible rectangle is cleared, and with that flag off, later frees would skip their scan and leak. So ClearRect must only drop the flag when no hidden rows exist and no object slot anywhere holds anything. Once cell controls exist, InsertRowsCore can call CellControlsUpdate(false) in place of its FIXME.

Update locking is a plain counter. BeginUpdate and EndUpdate act only while Visible, and the last EndUpdate repaints once. StartUpdate and ResetUpdate just raise or zero the count. RepaintUnlessUpdating uses that counter. For the looks, reads must not create records (WordWraps excepted), and writes create them. SetRowColor with clNone clears only that colour and frees records left holding nothing but defaults, which HoldsOnlyDefaults decides. Notification removes freed cell controls so nothing reaches them later. Declaring a forward TRichEdit is enough for the rich-text helpers.

Tests reach private per-row lists through a friend TRemoveTestProbe. They should check the following:
- Removal moves texts, records and heights up and frees the removed records.
- Hidden rows keep their stored places, and controls and modified, enabled and selected flags follow.
- A floating footer row survives, out-of-range starts do nothing and long counts clip.
- RemoveCols adjusts ColCount and FNumHidden correctly.
- ClearRect keeps FHasCellProps while hidden rows hold records.
- Zoom steps stop at 20 either way.
- AllColWidths remembers only columns 0 to 512.
- GetVersionNr answers 117704195.